On the new bill screen, an ampersand in a field label or button caption, such as "Notes & Terms" or "Record & Finalize Sale", is treated by Qt as a keyboard-shortcut marker. The "&" disappears and the next letter gets underlined. Labels and buttons should show the literal "&" as written.

Qt's QLabel and QPushButton read a single "&" as a mnemonic prefix. So any caption that has a plain ampersand in it, like the notes field's "Notes & Terms" or the save button's "Record & Finalize Sale", loses the character on screen. I want InputField to keep the human-readable text in its label() accessor while escaping it to "&&" when it sets the inner QLabel named "fieldLabel". The button caption needs the same escaping. Escaping at the point of display is better than asking every caller to write "&&", because callers and anything that reads label() back should see the plain text.

The test should pin both views. The QLabel text should be "Notes && Terms" while label() returns "Notes & Terms", and saveButton()->text() should be "Record && Finalize Sale". I reach the notes field through notesField()->parentWidget(), so the screen probably needs notesField() and saveButton() accessors if it lacks them. I still need to check that no existing label relies on "&" as a real shortcut.